The latency benchmark measures only how long a small marked line takes to go from the far side of the pseudo-terminal to a drawn pixel. It says nothing about how the window behaves under heavy incoming data. A user streaming fast serial output needs the UI to stay responsive, and clicking "COM Select" during a flood should be answered promptly. Extend the benchmark to push a large volume of data, about 10 MB, through the link. It should also report how long a click on "COM Select" takes to be accepted by the button and how long until its dialog appears, so responsiveness under load is measured rather than assumed.

Today the benchmark links a pseudo-terminal as COM7, opens it through "COM Select" and OK, and has a writer thread emit marked lines at random moments. For each line it times the span from the write to the first paint that shows the mark. It prints the median, p90 and max, plus the median hand-over. The ModalFormHook only presses Button1 on the config dialog. Nothing in the program loads the port heavily or measures input handling, so a UI that starves while bytes pour in would never show up in the numbers.

I plan a second phase after the sampling loop ends and the writer is joined, reusing the same form, event loop and deadline timer. A flood thread writes ten one-megabyte blocks built from a repeated NMEA GGA sentence, which is realistic serial traffic. After each megabyte, unless a click is still pending, it posts a press and a release on the COM Select button's widget, aimed at its centre. Posting real QMouseEvents through the event queue is better than calling the handler directly or using UserClicks. The point is to measure how long a user's click waits behind the data-driven work on the main thread, and a direct call would skip that queue entirely.

Two times matter per click. The first is when the button actually receives the release. An event filter on the widget catches that without touching the button's own logic; it returns false so the click still proceeds. The second is when the modal dialog appears, which happens after the port has closed. The existing ModalFormHook is the natural place to record it, so it becomes a capturing lambda that logs the elapsed time before pressing OK. Both measurements go against a shared timestamp held in a std::optional behind a mutex, because the flood thread sets it and the main thread reads and clears it.

For edge cases: if the previous click is still outstanding when the next megabyte finishes, the thread skips posting, so clicks never overlap and each dialog pairs with exactly one click. The filter records only while a click is pending. The hook clears the pending state, so dialogs shown during the first phase are not counted because no timestamp exists yet. Reading the widget's width and height from the flood thread is a cross-thread read. It is probably acceptable for a benchmark since the geometry does not change, but it deserves a thought. The loop must not quit while a click is in flight. A 50 ms timer therefore quits only once the flood is finished and no click is pending, and the deadline is restarted at 120000 ms as a safety net.

The output line gains three fields: clicks_in_flood, click_max_ms and dialog_max_ms. Each max comes from sorting its vector, and an empty vector reports -1 so a missing measurement is visible rather than crashing on back(). The header comment should describe the new phase and show the samples argument in the usage line. Adding the QMouseEvent and optional includes is also needed.

The run should show that clicks were actually served during the flood, meaning the count is non-zero. Their worst-case delay, and that of the dialog, should stay bounded. The join of the flood thread after the loop waits for it to finish, so a hang in that thread would stall at the join even after the deadline fires.